In a local (single-player) session, no mobs ever spawn on their own. The timer schedule has a placeholder comment where mob spawning should run. Now that the session has real mob support, the world should spawn mobs around the player on a regular tick, as the rules intend.

LocalLogic::startTimers registers the periodic jobs: environment damage, random ticks, forge steps and plant growth. Slot 14 holds only a comment saying mob spawning waits for the entities' spawner. The session entities now implement runSpawner, along with spawnMob, collectSpawnCells around a given cell, and pet dismissal. So the missing piece is scheduling the spawner. I register it as a kOrdinary timer at 14 with period 3, the slot the comment reserved. Being ordinary, it follows the same pause behaviour as the other gameplay timers, unlike the forges, which run while paused. It calls entities_->runSpawner(), which needs the header for RuleEntities.

Edge cases stay with the spawner and the rules. With no player, collectSpawnCells finds no cells. In a creative world, spawnMob refuses anything that isn't forced. A test should check that mobs appear near the player over time in a survival world, and that they do not appear when creative or paused.